The tests for rewriting a file in place cannot cover a file system that does not support reserving room, so the path where fallocate fails with EOPNOTSUPP and the write still goes ahead is never exercised. The syscall tracer can only make a call fail with EIO. It should also be able to make an intercepted call fail as unsupported, so that path can be tested.

In `run`, when the decide callback returns `Step::FailWithEio` at a syscall entry, I set `orig_rax` to -1 so the kernel runs nothing. I also set a `failing` flag, and at the matching exit stop I write `-EIO` into `rax`. The error is fixed in two places, the step's name and the hard-coded constant, so a second error kind has nowhere to go. Adding another boolean would work for now but gets awkward as more kinds arrive. Instead I carry the errno itself in `failingWith`, with zero meaning there is nothing pending. The exit stop writes `-failingWith` and then clears it. The entry branch now fires for any step other than `Go`. That is fine because `Kill` breaks out of the loop before it is reached. The errno is chosen from the step: EIO for `FailWithEio`, EOPNOTSUPP for the new `FailAsUnsupported` in the Step enum.

Separately, `rewriteInPlace` now calls ftruncate back to the old size after a real fallocate failure. The test data gains a `reserves` column, and one growing row fails `SYS_fallocate` as unsupported. That row should then drive the EIO failures through the write, truncate and sync calls, and each one still has to leave the old bytes on disk.